The trailer movie tests check frames, captions and the world's motion, but nothing checks the encoder settings that actually land in the file. If the average video bit rate drifted away from 13.5 Mbit/s, or key frames came further apart than every 60 frames, no test would catch it, and the movie could fail delivery requirements without anyone noticing. I want a test that reads the finished file the way ffprobe does and confirms both figures. It should also record the measured values so they can be inspected.

Today the probing helpers return a movie's streams with frame count, sample rate, channels and duration. They also list the video frame times. They do not report a stream's bit rate or which frames are key frames, so a test cannot assert either. I'll have probeMovie also read "bit_rate" into the stream, and I'll add videoKeyFrameIndices. That helper asks ffprobe for frame=key_frame on v:0 as JSON and returns the zero-based indices of frames whose key_frame is nonzero. On any failure to run ffprobe or parse its output it returns an empty vector, which the test treats as an assertion failure rather than a pass.

For the test itself, the rendering can stay tiny at 320×180, since neither the bit rate nor the GOP length depends on the picture's size. Two things matter more. The frames must change, which is why the noise texture is used: a static picture would let the encoder undershoot the target rate. And the run must be long enough to cover several GOPs. 240 frames at 60 fps is four seconds, four times the 60-frame limit. The bit rate check uses a 15% tolerance, because average-rate encoding over a short clip won't hit the target exactly.

The key-frame check must pin down three things. The first frame is a key frame. Each gap between consecutive key frames is at most 60. The tail gap from the last key frame to frameCount is also at most 60, so a long final stretch with no key frame can't slip by. I'll also assert the frame count equals 240, and record the measured bit rate and key-frame list as test properties for diagnosis.